The name-entry prompt draws its input box as a flat filled rectangle, so it is hard to make out against whatever lies behind it. The box should be able to carry a thin frame in a chosen colour, with a darker fill, so the typing field reads clearly. Dialogs that leave the frame unset should look as they do today.

Right now TDialogTextInput::Draw fills the box with BoxColor and calls media::DrawRect, working out the position and size inline from BoxBorderH, BoxBorderV, TextInput.Y and TextHeight(). Nothing draws an edge. The dialog's highlight rim, though, already draws four lines to outline a rectangle. I want a reusable one-pixel outline helper in the draw helpers, next to DimScreen. TDialog::DoDrawHighlight can call it too, so the four-line pattern lives in one place. The frame colour is an optional TColor on the dialog. When it is empty, no frame is drawn, so other text inputs keep the look they have now.

To make fill and frame match exactly, I compute left, top, right and bottom once and pass the same width and height to both calls. CreateNameDialog then sets a darker translucent BoxColor and a warm frame colour. TColor::Restore still runs after the frame. A test or visual check should confirm that the fill rectangle is the same as before, that no frame is drawn when the colour is unset, and that when it is set the outline sits exactly on the fill's edges.